The photo and video lists keep everything inside the list widget: the entries, the thumbnail work, the data directory and the catalogue file. Which catalogue a list uses depends on the object name set after construction. The damaged-files test depends on these internals. It reads the view's photo list, asks the view for pending thumbnails, and casts the view's model to a standard item model to check icons. I want each list to state at construction whether it holds photos or videos, with its media data held apart from the widget. The damaged-files test should keep proving that nothing is lost, checking through that data rather than widget internals.

Right now the damaged-files test builds a `PhotoView` and then calls `setObjectName("PhotolistView")` or `"VideolistView"` so that it writes the right catalogue. It adds files with `new_file` and waits on `view.pendingThumbnails()`. It gets its paths by walking `photoList()` and calling `get_fullpath()` on each entry, and it finds `.db` and thumbnail locations through `PhotoView::dataDirectory()`. For the video thumbnail check it does a `qobject_cast<QStandardItemModel *>` on the list's model and reads `item(row)->icon()`. Every one of these reaches into the widget. Once the entries, thumbnails, catalogue path and autosave move into a separate catalogue object that the view owns and uses as its model, none of them holds.

The view will take the kind in its constructor and expose the catalogue through `catalogue()`, so the test should go through that. For the media kind I pick Videos when the list name is "VideolistView" and Photos otherwise, matching the other test helpers. I can then drop `setObjectName` here, but only if the catalogue file name follows from the kind. I still need to confirm that the path the catalogue writes matches the `catalogue(list)` helper, which builds `dataDirectory() + "/" + list + ".db"`. `dataDirectory()`, `pendingThumbnails()` and the path list now come from the catalogue, so `listed()` becomes a thin call to `catalogue()->paths()`.

For the icon check I could cast to the new catalogue type and read its icons directly. I would rather not tie the assertion to any concrete model class again. Reading `index(row, 0).data(Qt::DecorationRole)` and converting it to a `QIcon` tests what the list actually displays, and it works with whatever model sits behind the view. That means I include `<QIcon>` for `value<QIcon>()` and drop `<QStandardItemModel>`, which is no longer used.

The test still needs to establish three things. After files are added, pending thumbnails reach zero within the 20000 ms timeout, and the first photo's thumbnail exists on disk. Every video row shows a non-null decoration made from its still. After the main window closes, all media files still exist, and a freshly constructed Photos list that calls `loadData()` yields exactly `photoRows`. That last check is also how I learn whether a kind-built view without an object name still reaches the same catalogue the window wrote.